The command-line tool is missing several things people expect from a CLI, and the tests don't cover them. Today there is no per-command help (`help COMMAND` or `COMMAND --help`) and no `--version`. An empty text or an unknown face name gives no warning on standard error. `-` cannot be given as the output to write to standard output. `--precision` has no range checking and no clear errors when combined with options it conflicts with. I want each of these to behave predictably and to be pinned down by tests, so that scripts and CAD users can rely on them.

The test helper `run` builds the command line from `LETTERWIRE_CLI` and the arguments. It then either merges standard error into the captured output or throws it away. That works for the usage-error table, where I only look for a phrase somewhere in the merged text. It does not let me see standard error on its own. The warnings I want to check should be exactly one line on standard error, while the capture still prints its JSON to standard output. Merging would mix the two, so I can't assert "one line" or "nothing at all".

So I'll pull the `popen` loop out into `runShell`, which takes a whole shell command. `run` keeps its behaviour on top of it. `runForErrors` appends `2>&1 >/dev/null`. The order of those redirections matters: standard error first goes to where standard output currently points, which is the pipe, and only then is standard output sent to `/dev/null`. A separate temporary file for stderr would also work, but it needs scratch handling for every call. The shell redirection keeps the helper as small as the existing one.

The capture's JSON grows fields after `points` and `types`: dpi, units, figures and bbox. `dumpFromJson` takes everything after `"points": [` as the points text, so it probably now scans into the nested coordinate arrays of figures. I'll cut the points substring at `"types"` so the point scan stops where the points array ends. The types substring already starts after its own key.

In the usage-error table I'll add the `--precision` cases. Zero, a negative value and a non-number should each name the range "from 0.001 to 1000". A fine precision with long text at a normal size should hit the work limit and mention 10000000. Giving both `--precision` and `--dpi` should say "give one". For wit, and for `--centre` with capture in mm or with dxf, the message should say "does not apply". An unknown help topic should say "no command frobnicate". These go through the existing loop, which already checks exit status two and a single line.

A new test will cover help and version. For each of capture, jw, wit, svg and dxf, `help X` and `X --help` should exit 0, print identical text, and start with "Usage: letterwire-cli X ". `--version` should start with "letterwire-cli " and be exactly one line. For warnings, plain capture and 'DejaVu Sans' should leave standard error empty. That also covers the default designed face, which the IPA face stands in for on purpose and which must not be reported as missing. An empty text should warn "the text is empty". A made-up face should warn with its quoted name and say what the outline is drawn in instead. I'll match only that prefix, since the substitute family depends on the machine. In every case the status stays 0.

Finally, for `-` as output, I'll run jw, svg and dxf once to a file and once to `-`, and require standard output to be non-empty and byte-identical to the file. The jw case needs a small command file with CRLF line endings and a trailing space, so the copied bytes are realistic. Comparing against the file rather than a fixed expected string keeps the test about the stdout path, not about the export contents.